When a page opens a popup, the browser's event handler has no way to learn which address the popup wants, so it cannot tell the popup's own navigation apart from others. The handler also gets no signal when a page load begins, so it cannot show busy state from that point. Both pieces of information should reach it.

Today BrowserHost handles QWebEnginePage::newWindowRequested by calling m_events.NewWindow2(cancel) and ignores the request's requestedUrl(). The frame's popup logic probably relies on a later BeforeNavigate2 in the opener to take the pending popup. The engine opens the popup without any navigation in the opener, so the handler has to know the address itself and match later navigations against it. The simple fix is to pass request.requestedUrl().toString() into NewWindow2 as a new first parameter. The frame can then keep that address and treat only a navigation to it as the popup's own. The interface and every override have to change to the new signature.

In onLoadStarted, which sets m_busy, I will also call a new DownloadBegin event before the status text goes out. It gets an empty default body, so only hosts that care, like the frame, need to override it. A test should check that the popup's address arrives in NewWindow2, that cancel or a null target still drops the window, and that DownloadBegin fires before StatusTextChange when a load starts.